On Linux, a file or folder whose name contains a backslash cannot be used. The program turns every '\' in a chosen path into '/', so slicing soundings and writing the slice file go to the wrong place. Paths the user picks should be used exactly as given.

Today ChooseSliceName hands back NormalizePath(chosen->path), and HORSLICE_Click also passes each sel->folder + name, and the output path, through NormalizePath before reading and writing. NormalizePath replaces every backslash with a slash. That is right for old Windows paths read from the settings file, but on Linux '\' is an ordinary letter in a name. A name like "we\ird.DAT" becomes a path to a folder that does not exist, so the write fails or lands somewhere else.

Rather than making the normalizing smarter at each call site, I convert only where Windows-form text enters the program, which is stored settings. PathFromStore, guided by IsStoredWindowsPath, does that. Dialog paths are then used as they stand. So here I drop the NormalizePath calls and trust chosen->path and sel->folder. The folder now only gets a '/' added when it lacks one, and a trailing '\' no longer counts as a separator. The same cleanup has to reach the export, metafile, Syscal, sounding-save, backup and ProgramFile paths. FindFileIgnoringCase and FileExists must also stop normalizing. Tests should pin down that a stored Linux path containing '\' keeps it, and that drive-letter and UNC paths are still turned.